The real-time ArcMap probe test no longer matches how the application reaches ArcMap. ArcMap should now be found through the normal GIS application refresh, with ArcGIS present and the main window visible. The test should still check that every logged point reaches ArcMap as RT_SendPoint, along with the layer and end calls, without stray bookkeeping calls upsetting those counts.

Today the test drives the fake ArcMap straight into mnuStartRealTime. It then splits every "arcmap" record into RT_SendPoint sends and everything else, and expects one send per table row and at least two sends in all. With the GIS links now detecting ArcMap from the registry and the fake ArcMaps, probably nothing is linked until a refresh happens. So the probe has to say that ArcGIS is installed (--arcgis), show the window, and choose mnuRefreshApps before starting real time. That is the same path a user takes, and it is better than wiring the link up some other way inside the test.

Once the link exists, the application probably gives ArcMap its window handle, and the fake logs that as a Set_WindowHandle call. That call is not part of the real-time traffic. If it fell into "others", the later checks on the layer and end calls would pick up an extra entry. So I drop Set_WindowHandle calls before sorting. The sends-equal-rows check and the checks on the second send's args stay as they are.